The command-line run only reports the factor of safety for the slice method chosen in the design conditions. There is no way to see how the same reported circle comes out under the other slice methods, even though the GUI is gaining a method-comparison view. A user running from the command line wants an opt-in `--all-methods` option. With it, the console output should print a comparison of every method for the reported circle, naming the circle's centre and radius, and the JSON output should carry the same results. This lets scripted runs check how sensitive the result is to the choice of method.

Today the run-support code builds its outputs, including the JSON object that optionally gets a "cases" member, from the single analysis the run performed. The reported circle is either the run's critical circle (when `run.HasCritical` and `run.Model` are set) or, in arbitrary-point mode, `app.Report.ArbitraryPoint` with its own model. Nothing re-evaluates that circle under other methods, so the comparison the GUI result window is getting has no command-line counterpart.

I will add a boolean option and a small helper that removes "--all-methods" from the argument vector before the usual parsing. I use `std::remove` followed by `erase`, which takes out every occurrence and reports whether any were present. That way the existing parser never sees an unknown flag. I then need one place that resolves "the circle the command reports, with the model it was evaluated on". It has to cover both modes. In arbitrary mode it must reject a missing point, a point whose `Outcome.Status` is 0, or one without a model. In the normal mode it must reject a run with no critical circle or no model. Sharing that resolver between the console printer and the JSON path keeps both outputs on the same circle. I will reuse `CompareMethods`, `MethodComparisonTable` and `MethodComparisonLines` from the report layer so the text matches the GUI table, including the marker for the design method. I will not re-implement formatting here.

On edge cases: when there is no reportable circle, the console printer prints nothing. The JSON still gets a "methods" key, but as an empty array, so consumers can rely on the key existing whenever the option was given. `MethodsJson` on the other side already handles invalid verdicts (null Fs, "infinite" vs "no_solution", a reason string) and Janbu's extra fields, so I don't need to special-case those. The heading formats Xo and Yo with a sign-aware pattern and R without one, in metres, matching the GUI heading.

Other pieces still need changes. The command handlers must call the flag extractor and set `options.AllMethods`. They must call `PrintMethodComparison` with the right arbitrary flag, and the header needs declarations. Tests should pin down several things: the flag is stripped and detected, including when it is repeated; the "methods" array appears only with the option; it is empty when no circle is reported; and in arbitrary mode the arbitrary point's model and circle are used, not the run's. The printed heading should show the circle's coordinates.